The protocol auditor keeps its own private copy of how the test window records a session: which keys a task position's section holds and in what order, which bank values are copied there when a variant is shown, which score figures follow evaluation, the step sequence of a session, and how time stamps are read. The test window and the test session generator each keep their own copies as well. When one copy changes, the audit quietly starts reporting disagreements, or missing them. The audit should check against the same description of a session record that the writers use.

Today the auditor hard-codes the layout of a position's section. TValues carries a 25-entry kKeys array, from Access and Launch through the bank's copied values, Resp, the score figures, Finish and StdE. It scans a section's lines once, guessing that each key follows the previous one, because the test window writes them in a fixed order. CheckShown then compares each copied value one by one: task, choice, weight, number, ques, the variant's SortID, TypeID, Answer, Param0–3, Offset and Length. CheckScore does the same for Comp, Mark, OurB, TopB, MaxB and Ball. The constructor builds the steps by pushing 11, then 21 when Question > 0, 22 when Question == 1, then 31. The protocol walk uses StepName(0) and StepName(31) as bare numbers. StampSeconds parses "yyyy.mm.dd hh:nn:ss" with its own days-from-civil arithmetic.

The test window's LoadTask and Evaluate write exactly these keys in sequence, and the session generator used for tests repeats the same sequence. That gives three copies of one format with nothing tying them together. The audit's correctness depends on all of them matching. If the writer gains or reorders a key, the auditor's fast scan loses its guesses, or a check goes missing, and nothing signals the drift.

So I want one shared description of a session record, and both sides built from it. The writers record a shown task and a score through shared helpers. The auditor reads the same tables. The position keys become one shared list in written order, which TValues uses for its scan and for its array sizes. The shown values become a table whose entries give a key and either a number taken from a bundle of task number, task, variant number and variant, or no number, meaning the text answer. The score figures become key and member pairs. I could keep the auditor's lists and add a test that compares them with the writer, but that still leaves three places to edit. Shared tables make the check and the writing the same thing. The steps come from a shared function of the bank's Question value, with named constants for the test step and the opening step. Stamps go through the common clock parser and LocalSeconds.

Some details need care. TValues::Find matches by pointer identity, key.data() == kPositionKeys[i]. That works only if the shared list holds the same key:: constants callers pass, so I need to confirm it does. It must also still contain Launch, Finish, Resp and the score keys, since Stamp and the Resp and Comp lookups go through Find. CheckShown needs the variant pointer from task.Variants at shown.Ques - 1, as before. ParseTimeStamp has to reject the same malformed stamps StampSeconds rejected: wrong shape, month outside 1–12, day outside 1–31, hour above 23, minutes or seconds above 59. LocalSeconds only feeds durations, so a different epoch is harmless, but the spacing must stay in true seconds.

StampSeconds was defined outside the anonymous namespace, so it is declared in a header. I need to drop that declaration and check for any other callers. Each writer should switch to the shared recording helpers too: the test window's LoadTask and Evaluate, and the test session writer.

Tests should pin several things. A generated session audits with no disagreements. The shared position keys follow the order in which a shown task and a score are written. The session steps are 11 and 31 for Question 0, then 11, 21, 22, 31 for Question 1, and 11, 21, 31 for a larger value. Stamp parsing accepts a well-formed stamp and rejects out-of-range fields. A tampered copied value or score figure is still reported under its key.